The deploy CLI test for --rename-column builds its Parcels table with an unnamed primary key, so the key's name is left to the server. That brings in a difference that has nothing to do with the rename. The fixture should isolate the rename.

In RenamesAColumnOnlyWhenToldAndOnlyWhereItFits, the fixture script creates dbo.Parcels with Id declared as a bare PRIMARY KEY. The server probably generates a name for that constraint, and the name likely differs between the databases the CLI compares. If so, the pair could carry a status or definition note about the key beside the rename. The test's assertions are about when a rename is written and what the message says. That extra noise could blur them, especially now that the pair note puts the rename first and appends the status after it.

I will name the key explicitly, as PK_Parcels, in the shared table string. That way every database built from it gets the same constraint. I prefer this to loosening the test's expectations, because the test should pin down the rename alone. The INSERT row and the column types stay as they are, so the value and type checks still apply.